When a library command has several forms and a call such as `x = Shape(1, Point)` passes a structure type name beyond the parameters of the form whose list is read first, the prescan reads that name as a variable and silently declares a global `Point`. Names passed as arguments must not create variables.

The test compiles `x = Shape(1, Point)` against a library whose forms differ in parameter count. `prescan_call_arguments` walks the arguments using the parameter types of the form the list is being read for. Once `count` is past `type_count`, there is no structure kind to steer it to `read_structure_type_argument`. A bare identifier then goes through `skip_whole_container_argument` and `compile_expression_level` in `MODE_PRESCAN`, which probably treats `Point` as an undeclared variable and declares it. I want a narrow escape that applies only past the form's parameters. If the word resolves, through any module prefix, to a structure via `find_structure`, and `,` or `)` follows it, the prescan skips it. Otherwise it restores `parse_pointer` and the error state, so ordinary expressions are untouched.

The test should compile the call and assert that `find_global_variable` finds neither "Point" nor "point". Both spellings matter because the name may be stored lower-cased. The existing checks still confirm that `ZD_Shape2` and `ZD_Shape` are chosen as before.